The profile window and sheet output modules are each loaded with the same hand-written lambda that casts the module entry and calls it. Also, the table of profile window entry points is spelled out in the module export and again in the test main. Both should live in one place, so they cannot drift apart.

Today profileWindows builds its static pointer in a lambda. The lambda returns chosenWindows if one was set. Otherwise it casts the result of moduleEntry("kantrix_profile_window", "kantrixProfileWindows") to a function returning a ProfileWindows pointer and calls it, or yields nullptr. sheetOutput does the same for SheetOutput. I fold the cast-and-call into a template, moduleInterface, next to moduleEntry in its header. Then each caller becomes a single expression, and profileWindows becomes a conditional on chosenWindows. Because the static is still initialised once, chosenWindows still has to be set before the first call. That matches the current behaviour. When loading fails, moduleEntry warns and the template returns nullptr, so the existing QMessageBox warning path stays as it is.

The ProfileWindows table of openOfBend, askAndOpen and openFiles is written out twice. One copy is in the exported kantrixProfileWindows, the other in the test main passed to useProfileWindows. I give ProfileWindow a static waysIn that returns one constexpr table, and both places use it. The header only needs a forward declaration of ProfileWindows. A test should check that the test main still hands useProfileWindows the linked-in functions, so the tests drive the same windows that the commands open.